The main form holds every Favorites tab widget (the groups table, its buttons and labels, the search bar, the column picker, the bottom buttons) as its own members. This makes the form hard to follow. The Favorites tab should own its widgets and layout, as a self-contained piece, and behave exactly as it does now.

Right now TMainForm declares GroupsGrid, FavsSearchLayout, FavsColsCCBX and the other Favorites controls directly and builds them itself. The groups code lives in a file that includes MainFrm.h and defines TMainForm::bindFavourites. I am moving that tab into its own widget class. It builds its layout in its constructor and keeps the tab's object name, TabItem3, so the GetTabName lookups still match. TabItem3 becomes that type rather than a plain QWidget. FavsGrid stays on the hub because the shared grid menus, filters and file commands work on it. The tab owns it and hands it back.

After the move, every hub reference to a Favorites-only widget has to go through TabItem3. In this file that means hiding FavsSearchLayout when the status and search bars reset, and reading GroupsGrid when the groups autosave file reloads. The same change is needed in SetGroupsGrid, SaveFavorites and GetTabGridObject. All of these run only after the tab is built, so TabItem3 must be created before LoadGroups or any reset runs. I should check that order. A test should confirm that groups load from GroupsFile into the tab's grid and that the Favorites search bar is hidden after a reset.